When a damaged deflated entry is salvaged, the good prefix before the damage is decoded twice: once while the damage is located and again while the salvage is written. On large entries this doubles the work. The prefix should be decoded only once whenever the output can keep what the check already wrote.

Today SalvageDeflated calls output.restart() without condition, and WriteSalvage then runs StreamDeflated over plan.prefixLength bytes. That pass feeds the writer, LastBytes, and the ContextIndex, learning only from the last kInferenceSpan bytes. But the check pass already wrote that same prefix to the output, and the walk in MakeSalvagePlan may still hold its tail. I will have the plan capture those last kInferenceSpan bytes, or all of a shorter prefix, through walk.HeldOutput into prefixEnd and set prefixEndHeld. When both that flag and output.keep(prefixLength) succeed, I skip the restart. WriteSalvage then takes a prefixKept flag, seeds LastBytes and the index from prefixEnd, and starts its writer's count at prefixLength.

Re-streaming the prefix with writes turned off would still cost the full decode, so I reuse the held bytes instead. If keep is absent or refuses, or the walk no longer holds the bytes, the old path runs. The writer's crc now covers only what it flushed itself, which its comment has to say. Tests should check that the kept and restarted paths give identical output, and that knownPrefix and the unplaced tailOffset both come out equal to prefixLength.